Reopening a table I worked on a moment ago means going through "保存した表を読込む" and hunting for the file in a dialog every time. The file menu should have a "最近使った表" submenu listing the tables last saved or loaded, so one can be opened directly. Opening from that list has to behave like the load command. A changed table asks about unsaved changes first, so nothing is lost silently. An entry whose file has gone away is dropped from the list with a message instead of failing quietly.

The table file command already knows how to save and load, and the commands that replace the table on screen (clear, load from the menu, a dropped file, quit) ask confirmDiscardTable before going on. A recent-tables entry is one more such command. So I'm giving TableFileCommand an openRecentTable(path) that runs the same question and then calls loadTable. I'm not routing it through chooseAndLoadTable with a preset answer, because that function exists to ask for a file. Both saveTable and loadTable add the path to the settings' recentTables list, so every file that goes through either one ends up in the list, not just the ones opened from the menu.

The edge case is an entry whose file no longer exists. I check it before asking anything. If there is nothing to load, asking whether to throw away the current table makes no sense. In that case I remove the path from recentTables, show missingRecentMessage, and return false. I make that message a static so tests can compare against it.

For this test file, the unsaved-changes test already loops over the discarding commands and every answer case: no, yes-saved, a failed save, and so on. Adding Discard::Recent to the enum, giving it the name "最近使った表", and putting it in that loop checks that the recent path asks only about a changed table and honours each answer, just as the other commands do. Its success check is the same as the menu load's: the title becomes "別の表". The header comment should list the new command too.